The demo-data setup code repeats one small helper in several places. It runs a statement with named parameters and returns the first value, or an invalid value when there are no rows. The event demo rows have `firstOf`, the summary demo rows have `first`, and the statistics demo rows have `demoValue`. Each file also includes `Query.h` only for this helper. The copies could drift apart, and the next demo file would likely add yet another one. I want a single shared helper, with no change to what gets inserted.

Today the event demo file defines an anonymous-namespace `firstOf`. It builds a `Query` on the connection, sets the SQL, binds each hash entry as a parameter, opens it, and returns `value(0, 0)`, or an invalid `QVariant` when `IsEmpty()`. The summary and statistics demo files each carry a near-identical copy. The small differences are that `firstOf` iterates with `begin`/`end` where the others use `cbegin`/`cend`, and that the summary file's `first` gives `params` no default. Callers rely on the invalid result to mean "no row". The guard `SELECT 1 ... WHERE BZ0000 = :BZ` checks `isValid()` to skip re-seeding. The `MIN(DAXXID)` lookup also checks `isNull()`, because an aggregate always returns a row.

These files already share helpers through `HisDbInternal`, such as `callDemoProcedure` and `insertDemoStockHeader`. So I'll declare `demoValue` there, with `params` defaulting to empty, and define it next to `callDemoProcedure`. Then I'll remove the three local copies and the `Query.h` includes they needed. I'm keeping the name `demoValue` because the statistics file's callers already use it, so they pick up the shared one without edits. The event and summary files switch their calls to it, and their argument lists stay the same.

Behaviour must stay identical, including invalid-versus-null. A test should check three things. Running the event demo twice inserts the rows only once. A missing `SSBM00 = 301` record still returns early via the null check. The card-number lookup through `SP_SB_GetKPH000` still yields the same value.